When the platform presents a screen over a host application's window, the model canvas and the frame around it always paint solid black. The host's content vanishes, including around a screen laid out at the other orientation. The area outside the model's drawing should show the host's content, dimmed, the way an interstitial's own backdrop looks. The platform's own window has no host below it, so it should stay black.

Right now ModelCanvas::onDraw, in the lower canvas's branch (the one without `covered_`), paints the whole area black with cairo and then draws the view tree. Nothing lets the platform decide what goes underneath. The GtkPlatform owns the canvas and knows whether it is hosted and what the host's window showed. It can produce the picture the canvas should show. The canvas cannot. So the canvas takes a callback instead of deciding itself: a `Backdrop` function taking the cairo context, set through `setBackdrop`, stored as `backdrop_`. When it is unset, the canvas keeps painting black, so other users of ModelCanvas and the existing tests should see no change. Subclassing or a colour setting would not fit, because a hosted backdrop means painting a stored image with dimming, not a flat fill.

The platform's side installs a backdrop that calls `paintHost`. It also stops painting the frame black and keeps a picture of the native window. The class comment, which still says "on black", needs to describe the backdrop. A test should check that an unset backdrop still gives black, and that a set backdrop runs before the tree is drawn on each frame.